A `vorn mc` run today executes every realization in one process and keeps only the final statistics. That has three gaps. A large run cannot be split across cluster jobs and recombined. There is no per-realization record of the sampled values and results. There is no way to recreate the VORN.IN of one particular realization in order to investigate it.

The wanted outcome covers all three. `vorn mc --shard I/K --part FILE` runs one slice, and `vorn mc-merge` combines the parts into documents byte-identical to a single run. `--samples FILE` writes rows in realization order, and very large row counts need `--force`. `--realization r` gives realization r's VORN.IN.

At present `run_monte_carlo` does everything in one go. It reads the scenario and applies the overrides, then runs the deterministic baseline. It reads the VORN.IN records, resolves the scenario, builds the sampling plan and prepares the input. Then it either runs realizations 1..n or, when there is a target precision, doubles through checkpoints until the decision percentiles are precise enough. Apart from the baseline, the only output is an `McSummary` next to the scenario JSON and the decision percentile. A summary holds finished statistics. Two summaries cannot be combined, so there is nothing a shard could hand to a merge step.

The fix is to return mergeable state rather than statistics. The result will carry an `McPart`: the scenario JSON, the seed, the total realization count, the tally, the shard count and the shard ranges it covers, and the baseline values the summary needs. A separate `report_of` rebuilds the summary from a part by parsing the scenario JSON back. For that to work, `summarize` has to take `baseline_of(input)` instead of the whole input, because mc-merge must not need VORN.IN. If `summarize` is deterministic over the merged tally, a single run and a merged set of shards go through the same path, and their documents match byte for byte. That still needs checking in the tally merge and the summary code.

I will also pull the preparation into a `set_up` helper that returns a `Setup` struct. `realization_text` then reuses exactly the same resolution and plan, builds a `RealizationEvaluator`, and calls `realization_input` for realization r. It rejects r outside 1..N with an `McUsageError` whose message names the valid range. The baseline is still returned first, so a VORN.IN that fails behaves the same as in a normal run.

For samples, the realizations run on threads, so rows arrive out of order. Writing each row straight from a worker would interleave them, and buffering every row could take a lot of memory. So `run_range` works in batches of 4096. An observe callback fills `rows[r - from]`, and once a batch finishes the batch tallies are merged, and its rows are joined and passed to `request.samples`. Progress is shifted by each batch's offset. Without a samples sink, or for an empty range, it calls `run_realizations` directly. This needs `run_realizations` to accept an observer, which I need to add, along with a `SamplesTable` that provides the header and the rows.

There are several edge cases. A shard cannot be combined with a target precision, because the stopping point depends on every realization, so that combination throws `McUsageError`. The row count is the shard's range, not N. Above `kMaxSampleRows` it needs `force_samples`, and the header is written once before any rows. Progress totals now count the shard's rows. In precision mode, `run_range` gets no progress callback and progress is reported after each checkpoint. The part's shards are then set to a single range ending at `done`, because fewer than N realizations may have run.

Outside this function, the header needs the new request and result fields, the error type and the constant. The CLI needs `--shard`, `--part`, `--samples`, `--force` and `--realization`, plus a new `mc-merge` subcommand. Parts need parsing and merging, and `shard_range` needs a definition. Tests should check that the parts of a K-shard run merge to documents identical to one run. They should check that samples output crossing a 4096-row batch boundary with several threads matches a single-threaded run row for row. They should also cover the shard-with-precision error, the row limit and its override, the bounds for `--realization`, and the per-shard progress totals.